The article list gives no sign of which stories I have already opened. An opened story keeps its bold "new" highlight and looks like every unread one. Once a story's page has loaded, or I open it in a browser, its row should show it as read and lose the bold. That state should survive feed reloads, so I can tell at a glance what is left to read.

Right now ArticleGrid::FillArticlesList highlights a row whenever highlightNewStories is set and story.NewStory is true. It never looks at whether the user has opened the story. The core is gaining a StoryOpened(int row) signal, and Story now carries an Opened flag that MarkNewStories carries over from old loads by title. So the grid needs two things. First, a fill that doesn't highlight opened stories: I'll add && !story.Opened to the highlight condition. Second, a way to restyle a single row in place when the core signals. Refilling the whole list on each open would lose the selection and scroll position, so I'll add a ShowRowOpened(row) slot and connect it directly to the signal.

ShowRowOpened takes a 1-based row, like SelectRow(1), so it looks up topLevelItem(row - 1). It returns quietly on nullptr, in case the list was cleared or refilled before the signal arrived. It sets the read icon and the AlreadyRead text, and resets the Item column's font to the grid's plain font, which removes the bold. A test should check two things. A refill must not bold an opened new story. An out-of-range row must be a no-op.